Two callers of WorldMap::collideWithTiles each carry their own private helper to check whether any of the returned eight flags is set. One hardcodes the count 8 and the other keeps its own count constant. The check should live once, next to the map, so the callers cannot drift from the array's real size.

Today collideWithTiles returns a pointer to the member array blockedDirections. The projectile code tests it with anyWall, which loops over a literal 8. The mob code tests it with anyFlag, which loops up to WallFlagCount, an enum entry that exists only for that loop. Both copies have to be updated by hand if the array ever changes size, and nothing ties them to it. I'll put a static WorldMap::anyBlocked next to collideWithTiles and take the length from std::extent_v of the blockedDirections declaration. A member function can name that member directly, so the count follows the array automatically. std::any_of with a test for equality to 1 keeps the exact meaning of both old loops. Values other than 1 still count as clear.

With that in place, I delete anyWall and anyFlag and drop WallFlagCount from the mob's enum. The WallUp through WallLeft indices stay, because slideAlongWalls still reads individual entries. I declare anyBlocked static in the header and add the <type_traits> include. The file probably already pulls in <algorithm> for any_of, but that needs a check. A test should set each of the eight entries alone, then none of them, and confirm the result each time, including the last index.